Grid styling ignores checkbox settings whose stored value is truthy but not exactly 1. When that happens, grid lines, the line style and the custom row background silently fall back to defaults. Any non-zero setting should count as enabled, so user choices take effect.

Right now `lineStyle` and `dataRowColor` compare each checkbox field (`Grid_lineCk`, `Grid_FlatCk`, `Grid_lnsetCk`, `Grid_RaisedCk`, `Grid_BackColorCk`) against exactly 1. A field holding some other non-zero value is treated as off. That turns lines off, skips a style, or uses a white background even though the user enabled the option. These flags are probably loaded from stored settings, where "checked" does not always come back as 1. A Qt-style checked state of 2 would be one example. I'll test each field as a plain truth value, which matches how the settings are meant to be read. I won't add extra equality cases, which would just move the fragility somewhere else.

The precedence stays the same: when several style flags are set, Raised still wins over Inset, and Inset over Flat. If `Grid_lineCk` is off, the result is still None. Other places that compare these fields to 1 probably need the same treatment and are worth checking. Tests should set each flag to a value like 2 and confirm the style and background apply. They should also confirm that 0 still gives None or white.